The source files, including the valgrind benchmark helpers, have lines longer than the project now wants. Bring every file back in line with the narrower formatting style so a formatting check passes cleanly and diffs stay readable on narrower screens. Behaviour must not change; this is layout only.

Today `versaoValgrind` keeps its whole `waitForFinished`/`exitStatus`/`exitCode` condition on one line. In `instrucoesPorMensagem`, the argument list for the callgrind run packs `--toggle-collect`, the program and `--instrucoes` tightly together. Both run past the width the project now targets. The cause is probably a lower column limit in the formatter configuration, not anything in the logic. So the right fix is to rerun the formatter across the tree rather than hand-wrap a few lines. Other files need the same treatment: the option declarations, the scenario builders with their chained `.arg` calls, the simulator's shape reader and help text, and the designated-initializer test rows. Running the formatter everywhere keeps the files consistent.

Nothing semantic should move. The condition keeps the same short-circuit order. The process gets the same arguments in the same order: the callgrind options, the program, `--instrucoes`, the scenario and the lap count. The timeouts of 10000 and 600000 stay put. In the help text, only the indentation of the literal lines changes, not the string contents. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check run against the tree should report no differences.